The accessibility bus guard checks argument signatures only for interfaces that the object's introspection lists. A call to an interface the object does not list goes straight through to the bridge, and the bridge serves it anyway. Such calls should be refused with an unknown-interface error, so that only interfaces the object advertises can be reached.

Today the handler introspects the path through FBridge when FSignatures lacks the interface, then looks the interface up. Only if the interface turns up does it check the member's signature and reply InvalidArgs on a mismatch. If the interface is still missing after introspection, the check is skipped and the message falls through to the Properties handling and then on to the bridge, which answers it even though the object never listed that interface. I will turn the missing-interface case into an early org.freedesktop.DBus.Error.UnknownInterface reply naming the path and the interface, and return true. The signature check then runs unconditionally on the found entry.

Unknown members on a known interface still pass, since only the interface lookup changes. Whether Properties and other standard interfaces appear in introspection, and whether this check is reached for them at all, still needs a look before I rely on it. The header comment for GuardAccessibilityBus has to describe the new refusal. A test should send a call to an unlisted interface and expect UnknownInterface, and should confirm that listed interfaces behave as before.